In the simulated CYUSB instrument, the constants for the vendor control requests (memory access, ready poll, start) have generic names like "memory request" and "start request". Someone reading the control-transfer dispatch can't easily tell they are vendor-specific bRequest codes and not some other kind of request. Please rename them so their vendor-request nature is obvious. Behaviour must not change, because the simulator has to keep answering the same request codes exactly as it does now.

Right now the anonymous namespace defines kMemoryRequest, kReadyRequest and kStartRequest as 0xAC, 0xAD and 0xAE. answerControl switches on setup.request against them, after rejecting anything whose requestType bits masked with 0x60 are not 0x40, which means anything that is not a vendor request. The names don't say this. kMemoryRequest in particular sits next to kMemoryIndex and kMemoryBytes and could be taken for a memory-size or index constant. I'll rename all three to kMemoryVendorRequest, kReadyVendorRequest and kStartVendorRequest. That keeps the k prefix and the existing word order, so they still sort and read next to their neighbours. The other way would be to fold the vendor type check into the constants. That would change logic, though, and the goal here is only readability.

The values stay 0xAC, 0xAD and 0xAE, and every case body stays as it is: the memory index check, the 0x2501 to 0x2701 write range, the ready reply with its noisy fill and over-report, and the start request's 32-byte requirement. In this file the only uses are the three case labels, so the rename is local. I still need to check whether any other file or test refers to the old names, since they sit in an anonymous namespace but the file might be included or shadowed somewhere. No new test is needed. The existing control-transfer tests should pass unchanged, and those tests are what confirm the codes weren't altered.